The STUN tests still reach the shared wire constants through the control plane's module path, and they parse socket addresses with a helper that lives in the config module. That coupling is backwards. The wire constants, such as the STUN SOFTWARE tag, are used by STUN, ACL and the control plane alike, and socket-address parsing is a general networking utility rather than a config concern. The STUN decode/encode tests should build and run against the relocated wire constants and the shared socket-address parser, with no dependency on control-plane or config internals, and should still check the same behaviour as before.

Right now the STUN decode tests include the wire constants header from under the control directory. They compare the decoded SOFTWARE attribute against `control::wire::kStunSoftwareTag`. The binding-success test builds its client address with `config::parse_socket_address`. Elsewhere in the project the wire headers are moving up to a sibling of the control directory, and the socket-address parser and `SocketAddress` type are moving into `commons::net`. The encoder, the shared STUN datagram test helper and the benchmark are all being switched over the same way. So this test file will stop compiling unless it follows.

The namespace is `trovane::mesh::stun`, so once the constants sit in `trovane::mesh::wire`, the unqualified `wire::kStunSoftwareTag` resolves through the enclosing `mesh` namespace. That reads more cleanly than writing out the full path. For the parser, I'll write `commons::net::parse_socket_address`. That matches how the other call sites are being rewritten, and it keeps the origin obvious. I could add a using-declaration or a local alias, but the rest of the codebase qualifies these names explicitly, and I'd rather stay consistent.

This is purely a move, not a behaviour change. The expected sizes of the binding-success datagrams should stay as they are: 56 bytes for the IPv4 case and 68 bytes for the two IPv6 cases. The transaction ID, fingerprint and XOR-mapped-address round-trip checks also stay unchanged. The malformed-datagram and "reads what the service then judges" tests only need the tag's new spelling.

I still need to make sure the test target's include paths and link dependencies pick up the new header location and the commons networking library. The `commons::net::SocketAddress` comparison should behave like the old `config` type did in `EXPECT_EQ`. The tests should keep pinning down that the encoder and decoder agree on the mesh SOFTWARE tag, and that binding-success datagrams round-trip the client address for both address families.